On a dark desktop theme, text in the edit grid can be hard or impossible to read. Number cells keep their fixed negative and positive colours, and marked rows keep their program-chosen background. Grid text should stay legible on whatever background each cell actually has.

Today EditGridModel::setNumberColors takes only the negative and positive colours. For fractional columns, data() returns one of them depending on the sign of the value. Other columns get no foreground, so they fall back to the palette's text colour. That is wrong in two places. The grid's base colour follows the desktop, so black on a dark base is unreadable. A marked row has a fixed background from m_rowColors, and light palette text on it fails too. The model does not know the grid's real background, so I give setNumberColors a background argument with a white default and store it in m_background. Existing callers then compile unchanged. EditGrid::showRecords should pass the view's QPalette::Base.

In data(), an explicit row text colour still wins. Otherwise I pick the cell's background: the marked row's colour, or m_background. Number colours go through ReadableOn against that background. Non-fractional cells in marked rows get TextColourOn, and unmarked ones keep returning an empty QVariant. Tests should check negative and positive colours on dark and white backgrounds, and plain text on a marked row.